When the editor saves a file, the ID3v1.1 block at the end is always rebuilt from the values in the edit fields. Fields the user never touched still get rewritten, so details of the old block are lost. The NUL or space padding, or bytes the view cannot reproduce, can change. Worse, an ID3v1.0 comment that runs over the track bytes is cut short.

Saving should change only what the user actually changed. Every field whose shown text is unchanged should keep its old bytes exactly as they were.

Today the ID3v1.1 writer's BuildTagBlock writes every field from its own properties: title, artist, album, year, comment, the zero byte, track, and genre (255 if genre was never assigned). It knows nothing about the block already on disk. The reader can only open a file by name inside ReadID3V111Tag. The save path works on a file that is already open, so it cannot read the old ID3v1 tag there without opening the file a second time. I'll split out a ReadFrom(InputFile&) that does the actual reading. ReadID3V111Tag then just opens the file and calls it, and an unopenable file still has no effect.

For keeping old bytes, the simple approach is to hand the writer the old 128-byte block plus a set of per-field keep flags. BuildTagBlock first builds the block as it does now, then copies the kept ranges back from the old block. This keeps the decision about what changed in the caller. The caller compares the edit fields with what was shown, and the writer only overlays bytes. KeepFieldsOf accepts the old block only if it is exactly ID3V111TagSize long and starts with "TAG". Otherwise it stores nothing, and the block comes out as today.

The tricky case is ID3v1.0. If the byte at ZeroOffset is not NUL, then the zero and track bytes are really the tail of the comment. Keeping the track alone would copy comment text into the track. Keeping the comment alone would cut it off at 28 bytes. So the two bytes at ZeroOffset are copied only when track is kept, and in a v1.0 block only when comment is kept too. The save path has to read the old block, build the keep flags, and pass the shown fields on to PlanKeeping. Tests should cover each field combination, v1.0 comment with and without track, and a block whose marker is wrong.